If the About card is open when the plugin editor closes, the card can outlive the editor. A close request queued just before teardown, for example one triggered by a click on the card, can then act on objects that are already gone. The card should be destroyed together with the editor, and any pending close should find nothing left to touch.

The toolbar's showAboutWindow places an About card whose parent is the editor view, and the toolbar keeps hold of it through aboutOverlay. A mouse down on the card probably posts an asynchronous close, and that close runs later on the message loop. If the editor closes first, the queued callback can fire after the toolbar or the view is destroyed and reach freed memory. The card itself may also outlive its parent. I want the card's lifetime tied to the editor, so that editor teardown deletes it. The async close should capture something that turns null when its target dies, such as a SafePointer, rather than a raw reference or this. I still need to check how aboutOverlay and the close path are written.

The test opens the editor and shows the card. It holds a SafePointer to the card and checks that the card's parent is the view. It then fires mouseDown on the card, closes the editor, and expects the SafePointer to be null. After that it pumps the message loop for a while, so the posted close runs and must not crash.